The test helpers that write TIFF and GIF files cannot produce several kinds of file that real writers make. The loader tests therefore cannot check how those files are read. The TIFF writer always tags the alpha sample, and its grey-and-alpha files are always black-is-zero. The GIF writer always uses "do not dispose" with no user-input flag, and it lays out interlaced rows itself instead of leaving that to giflib. I want helpers that can write white-is-zero grey TIFFs, TIFFs with no ExtraSamples tag, GIF frames with any disposal and the user-input flag, and interlaced GIFs encoded by giflib.

Today writeRgbaTiff picks the photometric interpretation from the channel count alone. Two channels gives MINISBLACK and anything else gives RGB. It then always sets TIFFTAG_EXTRASAMPLES to associated or unassociated alpha. That leaves two cases the reader may meet and the tests cannot build. One is a grey-and-alpha file stored as white-is-zero. The other is a four-sample RGB file with no ExtraSamples tag, which libtiff reports as an unspecified extra sample.

I am adding two trailing parameters, whiteIsZero and tagged, with defaults in the header (false and true) so every existing call keeps its meaning. I am reordering the photometric choice so it branches on channels == 4. Four channels stays RGB. Otherwise whiteIsZero picks MINISWHITE over MINISBLACK. For the channel counts used today, 2 and 4, the result is the same as before. When tagged is false the ExtraSamples call is skipped, so associated has no effect; I will note that in the header comment. I am not changing how the sample bytes are written. White-is-zero is only a tag, so the test must expect the grey as top minus the stored value and the alpha untouched. Untagged RGBA should be read as associated alpha, the way libtiff's own RGBA reader treats it.

In writeGif the GraphicsControlBlock is built with DISPOSE_DO_NOT and false for user input. I am taking both from the frame instead, adding disposal and userInput fields to GifFrameInput. disposal defaults to 1, which is DISPOSE_DO_NOT, so existing GIF tests produce the same bytes. I am keeping it a plain int rather than giflib's constant type so the header does not need gif_lib.h.

For interlacing I want giflib to be the encoder, not our own writer. Reordering rows into the four passes by hand would only test our reader against our own idea of interlacing. So writeGifThroughGiflib builds a GifFileType in memory through EGifOpen with the existing writeToBuffer callback. It sets the screen to the image size and makes a 256-entry global map from the image's palette, padding missing entries with black. It adds one SavedImage with the interlace flag and calls EGifSpew, which puts the rows into passes itself. A few points need care. RasterBits must come from malloc, because giflib frees it with the file; that is why cstdlib is included. Rows must be copied one at a time from constScanLine, because a QImage scanline is padded to four bytes. The input must be Indexed8, which the header comment states. EGifSpew also closes the file, so there is no separate EGifCloseFile.

I also need to check that GifFreeMapObject is not called on the SColorMap handed to the file, since giflib owns it once it is attached. The helper does not, and that matches how giflib releases it. The error codes go unchecked, as in the other helper. A failed open would crash the test loudly, which is acceptable for support code.

The tests should pin down several things. White-is-zero grey is inverted while alpha is kept exactly, for 8 and 16 bits and for contiguous and separate planes. An untagged fourth sample is read as associated alpha. Each disposal mode and the user-input flag are honoured across frames. An interlaced frame written by giflib decodes to the same indices as the source image, using a size whose height is not a multiple of eight so that every pass is exercised.